The work order page has two rules with no tests. First, when the session freezes closed records, pressing Update on a line of a closed order must be refused with the warning "Closed records can not be modified!" and must leave the line unchanged. When closed records are not frozen, the same update must go through. Second, saving a work order must take its site from the vehicle and leave the customer empty. Both rules need tests so a regression shows up.

I want one test that runs both settings of the closed-records switch on the same data. I add a line with addLine, send it with WorkOrderLines::send, and mark every SERVICE and WORKORDER row CLOSED. Then, for frozen true and frozen false, I set Session::instance().setClosedFrozen, open the page, select the order and the line, and click btnWOUpdate. When frozen, I register the expected warning text before the click. Afterwards I read the line's CLOSED value in WOITEMS through the count helper, which probably returns that value. It should be 0 when frozen and 1 when not. I also assert that no dialog is left pending, so an unexpected or missing warning fails the test. SCOPED_TRACE labels which pass failed. I reopen the page on each pass so state from the first pass does not leak into the second. I still need to check whether the page applies the freeze check to closed orders this way, or whether that handling needs work elsewhere.

For the save rule, I insert an active SITE named North and point the vehicle at it. I type a name into dbwoname and click btnSaveWorkorder. A single concatenated query checks SITE, quote(CUSTOMER) and NAME together. Using quote makes a NULL customer show up as the literal NULL, so an empty string would not pass.